Detecting the OS charset on non-Windows systems currently switches the whole process's LC_CTYPE to the user's locale and leaves it set that way. The rest of the engine expects byte classification in the "C" locale. Detection should report the charset without leaving any lasting change to the process locale.

Right now detect_os_charset calls setlocale(LC_CTYPE, "") to adopt the environment's locale, reads nl_langinfo(CODESET), and maps it through charset_from_codeset. If setlocale fails, it falls back to kCharsetUtf8. The lookup itself is correct. The problem is that it is never undone. From then on the process runs in the user's LC_CTYPE, and any ctype-style byte classification elsewhere that assumes "C" probably behaves differently depending on the environment. I still need to check which callers rely on that.

The fix is to read the current LC_CTYPE first, passing nullptr to setlocale, and copy it into a std::string, because the returned pointer can be invalidated by the next setlocale call. If the query returns null I fall back to "C". Then I run the same probe with UTF-8 as the default and restore the saved locale on every path, including when setlocale("") fails.

Restoring the previous value is better than forcing "C", because it respects whatever the host set. I considered newlocale/uselocale, but they are less portable. The test should set LC_ALL to C.UTF-8, expect kCharsetUtf8, and assert that the LC_CTYPE query returns the same value afterwards.